The figure tests that build a sea side of several layers each spell out, field by field, every sea layer's top level and thickness, every passive pressure value, and the boundary count. Two cases, the millimetre-thin foot and the thin layer of small passive pressure between larger ones, do this by hand. They are long, hard to read, and easy to get wrong, for example by miscounting boundaries. I want a layered sea side to be declared compactly, one row per layer from the top down plus the bottom level. The tests must still build exactly the same work data as today.

Both tests poke fields of `engine::PressureWorkFile` straight through `c.data->work`. They set `header.sea_boundary_count`, each `sea[i].top_level` and `sea[i].thickness`, and the matching `passive[i].passive_top` and `passive_bottom`, then the last boundary's `top_level`. The count always equals the number of layers plus one, and the final boundary carries only a level. That structure is implicit and repeated, so a reader has to rebuild the layer table in their head. `SimpleCase` already has small helpers for this kind of setup, such as `thin_sea_layers` and `move`. A matching helper that takes a list of layers and a bottom level fits the existing style better than a free function or more inline code.

I plan a small `SeaLayer` aggregate holding top, thickness, passive top and passive bottom, and a `sea_layers` member that writes the count as size plus one, fills each index, and sets the bottom level at index `layers.size()`. Brace-initialised rows keep each call to a few lines, and the order of the four numbers matches the order a reader thinks in.

The catch is preserving the data exactly. The old code never wrote `sea[0].top_level` or `passive[0].passive_top`; it relied on whatever `SimpleCase` sets by default. The helper writes every field, so I fill in -3.00005 and 10 for the first layer. I believe those are the defaults, but I still need to check them against the constructor. If they differ, the figures change. The millimetre case also began its second layer by copying all of `sea[0]` into `sea[1]` before overriding level and thickness. If the sea layer struct has other fields, the copy set them for index 1, and the helper won't. I need to check what else lives in that struct and whether `sea[1]` already held equal values.

Edge cases are few. The helper indexes the fixed `sea` and `passive` arrays without bounds checks, so a caller passing more layers than the arrays hold would overrun them. The current calls use three and four layers, which match the old boundary counts of 4 and 5. A short comment stating the top-down order and the bottom boundary should be enough for future callers. Passive values on layers after the last one aren't touched, just as before.

Nothing outside this test file should need to change. The cases "NoLineRunsThroughAPartNumber" with `millimetre_foot` and the thin-passive-layer case in "EveryTextClearOfTheOthersAndOfTheLines" must keep passing with the same assertions. Passing unchanged is the real check that the refactor builds identical work data. If either fails, the defaults I assumed for the first layer, or the fields the old copy carried, are the first places to look.